The lexer needs to know whether a control or non-ASCII character is Unicode white space, so that an unquoted argument ends there. The UTF-8 helper header offers no public white-space test for a single code point. It should offer one, using the same White_Space property the trims already rely on.

Today the UTF-8 header exposes `decode_at`, the well-formedness check, the trims and `decode_lossy`. The trims already apply the White_Space property internally, but no caller can ask that question about one code point. The lexer is being reworked to return an optional `SyntaxKind` and to find the end of an unquoted argument in a new `unquoted_end`. That step decodes each control or non-ASCII character after the state machine stops and checks whether it is Unicode white space. It needs the same property test the trims use, not a copy of it.

So I am declaring `is_whitespace(char32_t)` next to `decode_at` and rewording the file comment. Decoding and White_Space come from ICU, and this layer only adds ASCII fast paths. The definition should probably reuse what the trims call now, and it still needs a look. Tests should pin ASCII space and tab, a non-ASCII space such as U+00A0 or U+3000, and non-space control or non-ASCII code points returning false.